The widget views notice a change of accent colour only inside paintEvent, which compares the current accent with a cached copy and then redraws. A view that is not repainting keeps showing the old accent. Every view should follow accent changes reliably and on its own, without each one hooking paint events.

Today KeepAwakeWidget and its sibling views each override paintEvent, and several keep an Accent m_accent. In paintEvent they compare BrimletStyle::accentOf(this) with that cached value and call redraw() when the two differ. This means accent tracking depends on a paint happening, and the same compare-and-redraw code is copied into every view. KeepAwakeWidget's redraw also uses the cached accent both to skip redrawing and to colour the agents key and the status. I am moving the watching into a shared AccentFollower, built with the widget and a redraw callback, and dropping the paintEvent overrides everywhere.

In KeepAwakeWidget, redraw reads m_accent->accent() once. It still skips work when both the face and the accent match what was last shown, so the last drawn accent moves into m_shownAccent. Colours come from the local accent. The timer views and metronome need the same change. RunningTimerView::applyTint should read the follower rather than a field that only redraw updates. A test should switch the accent with no paint pending and check that the agents key colour updates.